The CLI parses `login`, `logout` and `whoami` but does not run them: every one answers "not available". These account commands should actually work from the command line. They should reuse the parsed `login` options directly, not a separate duplicate options struct.

Today the login header declares its own `LoginOptions` struct, with an optional email and a `no_browser` flag. It describes that struct as the Login record's fields, so it mirrors the `Login` record the parser already produces. The dispatch arms for Login, Logout and Whoami just return `not_available(ctx)`. If I kept the separate struct, the dispatcher would have to copy fields out of `Login` into `LoginOptions`, and the two definitions would drift apart whenever a flag is added. So I drop `LoginOptions` and have `run_login` take `const Login&` directly. That means the header has to include `cli/records.hpp`.

Everything else that uses the old type changes with it. The implementation's `wants_device_pairing` and the signature of `run_login` move to `Login`. The dispatch arms call `run_login(cli.api, c, ctx)`, `run_logout(ctx)` and `run_whoami(cli.api, ctx)`, which needs the api headers included. The test fixture's `login` helper now takes a `Login`. Tests should pin down that `no_browser` still selects device pairing, and that the email passes through unchanged. One thing still to check: `records.hpp` must not include this header back, or the includes would form a cycle.